Every MPPS association currently keeps its own database connection and writes its N-CREATE and N-SET requests in its own transaction. When many modalities send MPPS at the same moment, these connections take turns on the one write lock, one transaction each, so requests queue and slow down. The wanted outcome is that concurrent MPPS writes from different associations are batched through one shared connection. Each request should still succeed or fail on its own and be committed before its reply goes out. A missing data source should still be reported per association.

Today createMppsProvider builds each wlProviderDicomMPPS through makeProduct. That gives each provider its own data source, named after the association number, and logs "No data source available for MPPS request association #{}" when none can be made. The provider opens that source through its DatabaseSession and keeps it open between requests. Each provider writes in a transaction of its own, so concurrent associations serialise on the write transaction one after another, each with its own commit.

I want one writer per process, shared by every association, that groups the requests arriving together into one transaction with a savepoint per request. The factory is the natural owner. It already runs on any thread, and the provider now takes a shared_ptr to the writer instead of a datasource. I keep only a weak_ptr in the factory, guarded by a mutex. That way the writer and its connection live only while some MPPS provider holds them, and the first association after an idle period makes a fresh writer and a fresh data source. A strong member would keep a connection open forever. It would probably also hold the file across a worklist.db replacement. The lookup and creation happen under the lock, so two associations starting at once cannot build two writers. When makeDatasource_("MPPS") fails, I log the same message with the association number and return nullptr, and the provider is never made.

The provider, its header comment and the factory's threading comment all change with this, and <mutex> moves from the provider to the factory. Tests should pin down several things. Two providers created at overlapping times get the same writer. A writer is rebuilt after all providers are gone. A failing datasource factory yields nullptr plus the log line. isReady still gates everything.